The test fixture can insert attendance days and project-time records, but it gives no handle on the row it just created. It also offers no easy way to read a row back afterwards. The new administrator editors save one record by its RecordId, and only while that record still holds the values it was listed with. Their tests need to know exactly which row a fixture call made. They also need to check that row's columns after a save, including that untouched rows stay the same or that a row no longer exists.

Today the fixture's addDay and addRecord return void. addDay inserts into Empattendance and calls qFatal on failure. addRecord does the same for Tasks. A test that wants to edit a specific record has no id to hand to the editing code. It would have to run its own query to find the row, which repeats itself in every test and ties the tests to insertion order.

I'll make both helpers return the RecordId of the row they inserted. The fixture inserts one row at a time with no other writer, so reading max(RecordId) from the table right after the insert probably gives the new row. I'd rather not depend on a driver-specific last-insert-id through exec. The existing scalar helper already fits. Changing void to int breaks no caller, since callers that ignore the value keep compiling.

For checking results I'll add rowText(table, columns, recordId). It selects the given columns of the row with that RecordId and joins each value's string form with "|". It returns "(none)" when no such row exists, which covers a record that was deleted or never existed. A single string compares neatly in a QCOMPARE and prints readably when a check fails. Table and column names go into the SQL text, which is fine for test-only use. The id itself is bound.

The tests should pin down four things. A save rewrites only the picked RecordId. A save refused because of stale values leaves the row's text unchanged. Neighbouring rows of the same user keep their values. A missing id reads as "(none)".